Some lines in this file do not follow the project's formatting style. A frmMsgBox::DisenoFrame initializer runs past the column limit, and a switch case puts its return on the same line as the label. Reformat them to the house style so automated format checks pass and the code reads consistently with the rest of the project. Behaviour must stay exactly the same.

The file holds two spots that break the formatter's rules, and nothing else is wrong with them. The first is the static `comprobando` DisenoFrame in Diseno. Its message literal and `frmMsgBox::Botones::Ninguno` share one line that is too long, so the button argument has to wrap onto its own line. The second is in CompactarBD: `case ResultadoCompactar::Fallida: return kFrameRespaldoNoRealizado;` sits on one line, while the neighbouring cases put the return on the next line. That short-case form is probably what the formatter config no longer allows, since the related files get the same split.

This is whitespace only. The same pass probably also touches the other files, with include reordering and case and lambda wrapping. I'm not changing logic or reordering anything in this file. The frame constants, the message text and the returned frame codes stay identical. No new test is needed. The existing build and tests should pass unchanged, and a run of the format check should report this file clean.